The numerics constants for the circular feed guide's TE11 and TM11 cut-offs are named after waveguide modes, but they are really the first zeros of the Bessel function J1 and of its derivative. That naming ties a general numeric table to one physical use and misleads any other code that needs the same zeros. Please name them for what they are mathematically, and keep the guide-mode checks, their error messages and the single-mode band exactly as they behave today.

Today singleModeBand turns numerics::kTE11Cutoff and numerics::kTM11Cutoff into a frequency range through frequencyAt. checkGuideModes compares k a_w against the same two constants. A frequency is a fault when ka is not above the TE11 value, or when it is not below the TM11 value, so landing exactly on either cut-off counts as a fault. The error text quotes the rounded constant and the band. The values are right, but the names put waveguide physics into the numerics namespace. The TE11 cut-off of a circular guide is the first zero of J1', and the TM11 cut-off is the first zero of J1. Anything else that needs those zeros, such as aperture field shapes, would have to borrow a mode name that means nothing in its own context.

I rename the numeric constants to kJ1PrimeFirstZero and kJ1FirstZero and keep the physical meaning here, at the point of use. The mode names stay in the messages ("TE11's cut-off", "TM11's cut-off"), where they explain the fault to the user. I don't keep the old names as aliases beside the new ones. Two names for one number tend to drift apart, and the numerics header probably only needs to describe mathematics.

The comparisons, the strict-versus-inclusive bounds and the message wording all stay the same. The numerics header has to change, and every other use of the old names across the project still needs a search and update. Tests should confirm that the band edges and the fault messages, including the quoted cut-off values, come out identical to before. They should also check both boundaries, where ka equals each zero, so any renamed value that drifts shows up.